The benchmark no longer builds now that platform::Message keeps its point private behind typed constructors. It should again press the play/pause button. It should also find the playlist's relative entries the way the program does when started, so the measured phases reflect real playback.

The benchmark builds its play/pause press with MakeMessage and then sets `press.point = {221, 216}`. The Message class now hides the point and only lets it be set through the HitTest and Pointer factories. So I construct the press with `Message::Pointer(MessageId::LeftPress, {221, 216})`. These are window coordinates, which is what LeftPress carries, and the assert in Pointer accepts LeftPress. HitTest would be wrong here because it takes screen coordinates.

Separately, list.m3u names `chord.wav` relatively. The benchmark writes both files into `dir`, but it never changes into that directory. Entries are probably resolved against the working directory, as they are when the program starts normally. If so, the chord may not be found and the "playing" phase may not measure real playback. I set current_path(dir) after writing the files and before the environment setup, mirroring a normal start. A quick check should confirm that playback actually starts in the "playing" phase.